Exporting a drawing to PDF makes a full copy of the drawing, images included, and converts that whole copy to points before writing anything. For large documents with many or big images, this roughly doubles peak memory during save and adds time. Compressing each stream also goes through an extra sink and buffer. Export should use memory close to the size of the drawing itself. For a given drawing and options, it should produce the same PDF as before, including in deterministic mode and with the flag byte that image streams carry in their zlib header.

Today `DocumentWriter::Write` starts with `work_.CopyFrom(model_)` and then `ConvertToPoints(work_)`. Everything after that reads from the copy. `PageObject` takes the page size from `work_`, `ContentObject` takes shapes from `work_`, `GroupsObject` calls `work_.BuildGroupList`, and the image loops walk `work_` as well. The copy holds every shape, including the image samples. Most of it is only touched once, when its page's content stream is written. This extra copy of the drawing, held for the whole save, is where the memory goes.

What actually needs points is small. The content stream needs path nodes, text, and image placement in points. Image samples are written as they are, and page shapes, image object numbers and group lists only need indices and page numbers from the model. So I'll keep a single `Transform toPoints_`, built once from `model_.GetPageSize()`. In `ContentObject` I'll convert each shape into one reusable `scratch_` shape just before appending its content. The conversion goes in the same place as `ConvertToPoints`, which will build its transform through the same helper, so the two paths can't drift apart. For paths, the scratch's sub-path and node arrays are resized and overwritten rather than reallocated, so a long page costs about one shape's worth of memory. Text gets a converted copy. Images get only placement and raster op, with samples left in the model.

I considered two alternatives. One is converting a copy page by page. That still copies and is more code. The other is converting the model in place and converting it back with `ConvertFromPoints`. `model_` is const, and a round trip through floats could alter the user's data. Per-shape conversion avoids both.

A few things need care. The scratch shape changes kind from one shape to the next. When a text shape follows a path, the content has to be replaced, and a shape with no content has to reset it. Otherwise stale content would be written. Sub-path counts shrink as well as grow, so resizing down must happen too. Shapes whose `pageIndex` is outside the page range stay out of `pageShapes_` as before. `PageObject` will read the page size from `model_` rather than `work_`. I still need to check that the conversion never changed the page size, or that nothing downstream relied on it being in points. Likewise, I have to confirm that `model_.GroupList` returns the same list `BuildGroupList` produced on the copy.

For compression, `Compress` builds a `MemorySink` and a `FlateSink`, sets header flags 0xDA for images, writes, finishes, and moves the bytes out. `FlateSink` in compress mode is becoming a collect-then-compress-at-`Finish` sink, so this path buffers the stream again only to copy it out. Instead, `Deflate` will take an optional header flag byte, where a negative value means leave it alone. `Compress` will then be a single call. It still picks `kStored` when `options_.deterministic` is set and `kCompress` otherwise. `Deflate` has to patch the same byte that `SetHeaderFlags` patches, in both modes.

Tests should check that the deterministic PDF output is byte-identical to what the copy-based writer produced, for drawings that mix paths, text, images and empty shapes in varying order on several pages, including shapes on nonexistent pages. They should also confirm that image streams still start with the 0xDA flag byte and still inflate correctly, and that non-image streams keep the default header. A memory-focused check is worth having too: exporting a drawing with large images shouldn't allocate a second copy of the samples.